When Write on the contact-set page cannot find a ticked device's holder of the assignment, for example because the network database is held by another program, the failure is swallowed silently. The loop then keeps trying every remaining target. The user should be told that the send failed, with the database's reason when there is one. Once the database itself is the cause, the page should stop trying further targets.

Today ContactSetPage::writeTarget catches std::exception and only returns false. writeValues folds that into allSent and moves on to the next ticked object. Nothing tells the user that no target was reached or why. If the database is locked, every later target throws the same way. The loop also ignores cpItems().DatabaseFault() after a send, so a database fault met during SendChangedCpItems does not stop it either. Other pages already break on DatabaseFault, so this page should behave the same.

I'll use the shared PageFrame::tellTargetsNotFound from inside the catch block. It sets the send-error status text, shows the status error, and reports the database fault. It returns true only when the fault came from the database, and I keep that result in a member, m_targetsFailed. I reset it at the start of writeValues. The loop breaks when it is set or when DatabaseFault is raised. Null targets still get skipped. A record that fails for a non-database reason does not stop the loop, because later targets may still succeed.

Tests should check three things. A database fault stops the loop after the first target. A non-database exception lets the loop go on. Either failure leaves allSent false.